Building a visibility checker for tracked features copies the whole set of drawn face ids every time. It also offers two entry points, one taking the renderer and one taking a gathered set. Callers want a single way to filter features by the faces a render drew, from either source, without copying the set for each checker.

Today VisibilityFeatureChecker owns its own rg::FaceIdSet. One constructor takes an IdsRenderer and copies renderer.faceIdSet() in the source file. The other takes a set by value and moves it, for the faces renderGatheringFaces collects. I will keep one explicit constructor taking a const rg::FaceIdSet& and store a const reference, so no copy is made. I will drop the renderer overload and its out-of-line definition. The header comment must say that the set has to outlive the checker. A value-taking constructor would still copy whenever the caller keeps its set. With a single reference constructor, both sources go through the same path.

The risk is a dangling reference. Passing renderer.faceIdSet() straight into a checker that is used within the same expression is fine, because any temporary lives until that expression ends. A checker kept as a named object needs a named set beside it. So the test keeps `drawn` as a local before building `visible`. The test should still pin down three things: nothing is visible before any render, exactly the seen faces are visible, and ids past facesCount() are rejected.